When the exporter loads the show's pictures and one is missing, libpng's default handler prints "libpng error: Read Error" to standard error for each picture it could not read. These lines add nothing to the export's own summary and clutter the terminal. Hide libpng's own messages while the pictures load, but keep every other message written to standard error during that time.

Today loadShowAssets opens the archive and calls assets::loadPictures straight away. Anything the PNG library's default error handlers print goes to standard error unfiltered, once per picture that fails to read. The summary already reports what is missing, so this output is noise. I could install custom libpng error handlers, but the decoding is done in the assets layer, and other users may rely on its behaviour. So I capture standard error at the descriptor level, only for the span of loading. A small RAII guard flushes stderr, dups STDERR_FILENO, and dup2's a std::tmpfile onto it. On destruction it flushes again, restores the saved descriptor, rewinds the file, and copies back every line that does not begin with "libpng ".

The edge cases decide how it fails. If tmpfile fails, or dup or dup2 fails, nothing is redirected and the file is closed if it exists, so the output is simply unfiltered, never lost. Lines longer than the 1024-byte buffer come back in pieces. A continuation piece that happens to start with "libpng " would be dropped, which is acceptable. The guard must not be copyable. I need unistd.h. The header include also moves to export/compose.h, because the export header is being split. A test should check that a missing picture no longer produces libpng lines, that other stderr output still appears, and that stderr writes to the terminal again afterwards.